The window search's bookkeeping is held in free-standing globals: SearchState, FileSet, DirectoryQueue, UnopenedFiles and ResultList. Anything that needs to reset or inspect the search reaches into those globals directly, which ties the completion status line, the search driver and the tests to one implicit instance. I want the state the window's search works on to be reachable as a single owned object, with the list clearing and state reset acting on whatever state they are handed. Behaviour must not change. The status line, flagged-file listing and cleanup should work exactly as today.

Today the status line code in ShowCompletionStatus reads SearchState.LastTermType, FilesSearched and MatchedFiles, plus UnopenedFiles.Count, straight from globals. The helper ListFlaggedFiles walks FileSet, and for every flagged entry it adds the path to ResultList and to the result list box. The tests do the same. They fill FileSet, set SearchState fields and check ResultList through the globals, and they call ClearSearchLists() and ResetSearchState() with no arguments in SetUp and TearDown. Those zero-argument helpers are what make the whole design implicit, because they can only ever act on the one hidden instance.

My plan is to give the window search one accessor, WindowSearchState(), declared in ui/window_search.h. It returns the object that holds the counters, handles and lists together. ClearSearchLists and ResetSearchState then take that state as a parameter. The other route would be to keep the globals and merely wrap them, but that leaves the free functions bound to one instance and does nothing for the coupling. Passing the state explicitly means the engine helpers no longer assume which search they are cleaning. The window code, which really is about the single window search, gets its instance through one named accessor instead of five loose names.

The status line file needs the new include. Every read of SearchState.X becomes WindowSearchState().X, and FileSet, ResultList and UnopenedFiles become members of that state. The comment that a line is shown even when ResultList is full has to stay attached to the Add call. The logic itself must stay as it is: skip entries whose Flag is 0, add to ResultList, and add the line to the list box regardless. The SummaryCounts construction should read the same fields from the accessor. The search driver tests and the query search tests need the same mechanical rewrite. That covers ExpectCleanedUp, which checks ReadBuffer, ScanFileHandle, PatternFindHandle, SubdirFindHandle and SearchRunning, as well as ResultPaths and the fresh-state test. In all of them the fields become members reached through the accessor. Whatever else calls ClearSearchLists or ResetSearchState, probably the driver's cleanup path, still needs a look so every caller passes the window's state.

Several things must survive the move. Some fields are atomics, since the query tests call .load() on Count, ReadBuffer and the handles, so they still need to be atomics inside the state object. WindowSearchState() has to return a reference to one persistent object and not a copy. Otherwise test setup would write to a temporary and the search would never see it. The "result list is full" case depends on ResultList.Add refusing entries once kFlaggedListCapacity is reached, and on NonEmpty staying 1 afterwards, so the list type itself must not change.

On the test side, the status line tests should still show a few things. First, a stopped expression appends only the flagged files, here "/b.txt" and "/d.txt", after an earlier line, and ResultList ends with exactly those two entries. Second, when ResultList is already at capacity, the flagged path still shows in the list box while Count stays at kFlaggedListCapacity and NonEmpty stays 1. Third, the parameterised cases should still pad the line to ninety and set the extent from the state's LastTermType. In the driver test, the search should start from a fresh state: UnopenedFiles, LastTermType and MatchedFiles are reset, while the entry Go put into ResultList is kept ahead of the two new paths.

Because this is a pure relocation, the expected strings and counts in all three test files stay the same. Only the way the tests reach the state changes. That keeps the diff easy to check: any change in output would point to a wrong mapping, not an intended change.